Exporting a large table, where every cell holds text and some cells are very long, has to produce complete and exact LaTeX tabular and HTML output even when the output passes through the writer's buffer many times. Writing the many short cell texts should also stay cheap.

Today `Text` has two branches. A string longer than `DIRECT` is handled by a `Flush()`, a direct append to `m_out` and then `Ensure(after)`. A shorter string always calls `Ensure(s.size() + after)` before `Bytes(s)`. That means every short cell pays for an `Ensure` call even when the buffer clearly has room. It also asks for the text and the trailing room together, and I still need to check how `Ensure` behaves when that sum is larger than an emptied buffer can hold. I plan one inline fast path: if `s.size() <= DIRECT` and `m_end - m_p` already covers `s.size() + after`, copy with `Bytes` and return. Everything else goes to an out-of-line `TextSlow`. It flushes, appends long text directly or copies short text into the now-empty buffer, and only then reserves `after`. Reserving after the copy keeps the request within `after` rather than the sum.

One edge case is `Unwrite`. Callers may only remove bytes written since the last `Ensure`. On the slow path that `Ensure` now comes after the text, so I need to check that no caller unwrites into the text itself. For tests, I want to generate both the LaTeX and HTML output for the full `MAX_CELLS` table. The cells should have mixed short lengths, including empty ones, plus one 5000-byte and one 65535-byte cell. The test compares the whole output against an expected string built by hand.